The Modbus module simulator can drop an answer, delay it whole, corrupt its CRC, send it as another station, refuse it, or garble it. It cannot send an answer that trickles in, with every byte arriving soon after the last but the whole frame arriving long after the master's deadline for the exchange. That is a real way a slow or overloaded module fails. We need to check that the master gives up on the exchange cleanly, counts it as garbled, and takes no leftover byte as part of the next answer. Users should be able to give this fault a byte spacing and a request count, like the existing faults.

Today the simulator's reply path builds the answer frame and logs the request line with any fault suffix, such as " late". It then sleeps until the due time and writes the whole frame in one call. A Late fault only moves that due time later, so the master sees either silence or a complete frame. Nothing lets me hold the gaps between bytes short while the total stays long. That is the case where a master that waits per read, not per exchange, would hang on, and where stray tail bytes could pollute the next exchange.

I'll add a Slow value to the Fault enum and keep its spacing in m_slowMs, next to m_lateMs. The command "slow MS [K]" parses like "late": one or two numbers, the first non-negative. It sets the spacing and calls fault(Fault::Slow, 1), so K counts requests the same way it does for the other faults. In reply() the log line gains " slow" and is still printed before any byte goes out, so a master that already has its answer finds the line written. The frame is then written one byte at a time, each at due plus i times the spacing. Sleeping to absolute times rather than sleeping MS after each write keeps the spacing from drifting by however long each write takes. The answered counter and m_lastAnswerEnd are updated after the last byte, which places the end of the answer correctly. I'm not reusing the garbage path: the bytes are a valid answer, only their timing is bad.

There are edge cases. With "slow 0" the loop still writes byte by byte with no wait, which is harmless. Exception answers sent slowly still count as exceptions, because that check only leaves out Garbage. Since the answer is long, whatever reads the simulator's log in tests must wait until the whole frame has gone out. That is probably what a settled-log helper is for, and it needs a look.

The header comment and the usage text need the new command and the " slow" suffix. The usage line for faults is getting too long, so I'll split it over two lines.

The tests should pin down four things. First, "slow 15 1" fails exactly one exchange, logged with " slow", with no hidden retry. Second, the port status stays OK. Third, the next read succeeds straight away, because the station is not held back the way it is after silence or lateness. Fourth, none of the spoilt answer is taken for the next one. On the counters side, it should land on the garbled counter and outcome with "garbled" in the trace. It need not count exactly once, because the next reads may meet the rest of the answer in pieces. The 15 ms spacing sits well inside a read's wait while the whole answer runs past the exchange deadline. The Wine test should carry the same case.